During a commissioning round, the probe already identifies each module and reads its serial number. The operations that follow on the module that answered then ask for the same facts again, which costs extra exchanges on the link for nothing. The facts from a successful probe should stay with the session for the rest of that round. They must be forgotten when the round ends, so that later operations query the module fresh.

ProbeBody calls IdentifyDevice and then ReadF3 for the serial item, requests the config UI step, and returns. Whatever it learns only lives in the link and the port's receive buffer, and the next exchange overwrites it. I want to capture it in a TKnownModule on the session. That means the identification from link.identification, plus the serial bytes taken from rxBuffer. I skip four leading bytes, and my count is rxCount minus six, clamped to zero so a short reply yields an empty serial rather than a negative length. I need to include the Port header to reach rxBuffer and rxCount. I reset knownModule at the start of every probe, so a failed look never leaves stale data from an earlier module. I assign it only after the request step, as the very last thing before returning success, so any early return leaves it empty. TKnownModule, the knownModule optional on TModuleSession, and the readers that use it probably still need to be added elsewhere.

The cache belongs to the round, not the session. So TRoundProbe's destructor, now no longer defaulted, clears knownModule, and later operations go back to asking the module. A test should pin three things: a successful probe fills the identification and the serial bytes; a failing probe or a missing port leaves the cache empty; and destroying the round probe clears it.